The full-speed playback benchmark hangs forever whenever the virtual worker stops making progress. The per-segment wait loops until enough meter messages arrive or the track ends, with no timeout. So a stuck pipeline turns a benchmark run into a process that never returns and gives no hint of what went wrong. It also counts a segment as finished once its meter message arrives, although the worker may still be returning an input header. The next clock advance can then race with it. I want the benchmark to pace itself on real worker idleness. If it stalls, it should fail quickly with a diagnostic message and not hang.

Right now `PlaybackFullSpeed` advances the virtual clock by `switchesPerSegment` and then calls `window.WaitFor(2 + segments, ...)`. That spins on a condition variable in 1 ms slices until the meter count reaches the target or `player.EndOfTrack()` holds. Nothing bounds the wait. If the worker drops a buffer or a header never comes back, the loop runs forever, and the benchmark harness has no way to report it.

There is also a second, quieter problem. A meter message only tells me the worker has produced output for the segment. The worker serves the inputs after the outputs, so when the meter message lands, an input header may still be marked `WHDR_DONE` and not yet requeued. If I advance the clock at that moment, the next buffer switch can find a header that is not ready. That can cause drops or the very stall I am trying to detect. So "served" has to mean more than "metered". The worker's `segmentCounter` must have reached `segments`, and no output or input header in `Host().wavBufs[0]` may still carry `WHDR_DONE`. I'll put that test in a small helper next to `Stage`. It reads the atomics directly, so it needs `host/wav_buf.h`.

For the bound, I'll give `WaitFor` a deadline, 10 seconds by default, and make it return false on timeout rather than void. I'll also add a `Levels()` accessor so the meter count can go into the error message. After a successful `WaitFor`, I'll poll `WorkerIdle` with a 50 µs sleep under its own 10-second deadline. The worker signals nothing when it requeues a header, so I have no event to wait on. Spinning would also burn process CPU that `ProcessCpuSeconds` is measuring. Short sleeps are the least intrusive choice. The end-of-track check stays in both loops, because the final partial segment may never make the worker idle in the usual way.

When either wait fails, I'll build a message with the segment index, the meter count, the worker's counter, and the states of the first two output and input headers. I'll add the dropped-buffer count from `CurrentDeviceRecord()->soundBuffers[0]->DroppedBuffers()` too. Then I call `state.SkipWithError`. After that the inner loop has to stop, and the outer benchmark loop has to `break`. Otherwise it would keep iterating and add audio seconds from a broken run. The message reads only indices 0 and 1, which probably matches a two-segment setup. `WorkerIdle` itself loops over `wb->segments`, so it does not depend on that count. Whether `DroppedBuffers()` already exists on the sound buffer still needs a check.

To confirm the change, a normal run should still finish at full speed with no skip and the same audio-seconds accounting. A forced stall should make the benchmark report the skip message within the deadline instead of hanging. Good ways to force one are a worker that never increments `segmentCounter`, or a header left in `WHDR_DONE`.